The Options menu has no way to make the list and diz reading cover all archive kinds. Add a checkable option, off by default, that Make list and Get diz both honour. Remember it across restarts whichever folder the window opens with.

Today the Options menu holds only "longfile" and "multi". Each is a checkable action. Multi-line sets m_state.list.multiLineDiz through a slot, and long names has no handler. The settings file stores only the folder: rememberFolder writes it, and startUp reads it only when no start folder was given, because the read sits in the else branch, as the argument to startupFoldersFrom. That means an option remembered there would be lost whenever the program starts with a folder. So I move the read up in startUp, before the folder choice, and reuse the result for startupFoldersFrom. I also restore the check mark and call the new slot, because setChecked alone does not fire triggered.

The header needs a new slot and a new action member. The slot sets m_state.list.allKinds and passes the flag on to m_dizReader. The settings writer takes the flag as an extra argument. The reader and writer code elsewhere still needs a look so that an older one-line file reads as off. Tests should check the default off state, the menu order and title, and toggling. They should also check round-tripping through the settings file, including starting with a folder, and that the file stays one line when the option is off.